A map window whose saved position lies off every connected screen, for example after a monitor is unplugged, comes back invisible and cannot be reached. When it opens, it should land on a visible screen so the user can use it again.

Today TFormMap takes its placement from the windowRect in MapSettings, and nothing seems to check it against the screens that are actually attached. A stored rectangle like {-40000, 90000, 616, 382} puts the window far off every display. The fix belongs where the window applies its stored geometry when shown, probably in a shared helper, since the DX form's test expects the same kind of clamping for an oversized rectangle. I would rather clamp at display time than rewrite the stored value on load. The DX test also requires that the configuration is written back exactly as read, which points to moving only the shown window and leaving the saved data alone.

What needs pinning down is the visible result. After show() and one event-loop turn, the window's pos() must lie inside the primary screen's availableGeometry(). I check that with a new map test using a far-off rectangle. Size limits matter less here, because 616 by 382 fits on any screen. A window that already sits on a screen should still open exactly where it was saved.